The X and Z till reports name whoever took the report or closed the till in a different way from every other document. They bury it among the header figures, as "Closed by" or "Taken by". Receipts and dues receipts name the person under a "Cashier:" label near the top. The till report should match, so staff and auditors find the name in the same place on every slip. A blank name should print no empty label. The report's dividers should also look the same as those on the other roll documents, not like a private copy of them.

Right now the till report's generate_pdf puts the store name and the "Z REPORT - DAY CLOSE" or "X REPORT - NOT A CLOSE" title at the top, then a divider, then a `Figures` block of header rows. One of those rows is "Closed by" on a close and "Taken by" otherwise, and its value is `r.closed_by`. The file also has its own `divider(double width)` helper. It builds a one-cell `Table` with zero padding and a 0.5-weight rule above, coloured `#9ca3af`. It is called between every section: after the title, after the head, before taxes, before takings, before the cash drawer, before the counts on a close, and once at the end.

The name is wanted under a "Cashier:" label, the same as on the other documents. `document_text` is getting an `add_cashier(blocks, name, style)` helper. It trims the name and pushes a `labelled("Cashier:", ...)` block only when the trimmed name is not empty. The dues receipt already switches its own inline cashier check over to it. So here I call `document_text::add_cashier(b, r.closed_by, kSub)` straight after the title lines, before the first divider, and I drop the "Closed by"/"Taken by" row from `head`. I could keep both, but then the same name prints twice on a narrow roll. Or I could just rename the row, but then the name would still sit in the figure column and not in the spot where the other documents put it. I use `kSub` because it is this file's subtitle style and it suits a line under the title. The one thing lost is the close/taken wording. "Opened by" still reads clearly next to "Cashier:", and the X/Z title already says which kind of report it is.

For the divider, the private helper is really a roll-document concern and probably belongs with the other roll layout pieces. So I include `services/roll_layout.h`, call `roll_layout::divider(width)` everywhere, and delete the local copy. That header may not exist yet, or may not have `divider` yet. If not, it has to be added in that shared module. It should keep the same full-width single cell, zero padding and grey hairline above, so that the report looks the same. I also need to check whether any other roll document has its own copy that should move over too. The A4 and receipt code is already going the same way, with shared `a4_layout` styles and row helpers.

Edge cases. If `closed_by` is empty or only whitespace, nothing prints. Before, the row printed with an empty value, and I think that is an improvement. A name with leading or trailing spaces prints trimmed. The X report has `closed_by` as the person who took the snapshot, and "Cashier:" fits that just as well. Because `doc.fit_height` is set, the roll length follows the content. Taking a row out of `head` and adding a line under the title roughly evens out, so there is nothing to adjust there.

Other places to look: any test or snapshot that looks for "Closed by" or "Taken by" in the till report text has to change to "Cashier:". Any parsing of the report text by screen readers or exports also needs a check. The `TillReport` fields stay as they are.

Tests should cover four things. A Z report with a named closer contains "Cashier:" and the name. Neither "Closed by" nor "Taken by" appears anywhere. An X report behaves the same way. A report whose `closed_by` is blank or whitespace has no "Cashier:" label at all. A shared check of `roll_layout::divider` that the table has one column of the given width and one rule above would guard against visual drift.